When Veltro is already running, a second start with no file only says "Veltroは既に起動されています。" and leaves the user to find the open window. A second start with a file the running program refuses gives no useful reason. Without a file, the running window should come forward quietly. When the file is refused, the second start should say it is not a .c file and name it.

Today, when the single-instance lock is taken, Main calls HandOffFile only for a non-empty path and treats the result as a yes/no. An empty path and every failed hand-off both end in the "already running" message. That one boolean cannot tell three cases apart. In the first, the running program took the request. In the second, it answered and refused the name. In the third, nobody answered. So HandOffFile has to return a three-way answer: Taken, NotCFile, or NoAnswer. It also has to be called even with an empty path, so the running program can raise itself. For NotCFile I show the .c message with DisplayName(path) and stop there, and NoAnswer keeps the old refusal.

The receiving side probably needs to handle an empty request as "come forward" and send back its verdict. That still needs a look. Tests should cover four things. With no file, there should be no message and a minimized receiver should come back visible. A missing.c should produce exactly one message and no dialog. When nobody is listening, the refusal should be kept. HandOffFile's callers and tests also move from bool to the new answer type.